Ctrl+Q only asks the quit question when the main window, or a tool window floating over it, has the focus. From the console's other windows (the strip list editor, the snapshot selector, the chat and the rest) the key does nothing, so the operator has to go back to the main window to quit. The same holds for Open, Save and Save As. A desktop application's own commands should answer their keys from any window that no modal dialog blocks. Quit should still ask first, and "Cancel" should leave the console running.

Today MainWindow::buildMenus creates the Quit action with app->addAction and gives it the standard Quit keys through setStandardShortcut. It sets no shortcut context, so the action probably keeps Qt's default window context. Its keys then fire only when the focus is in the main window or in a tool window floating over it. Save and Save As are built inline in a single expression each, with no named handle, so there is nothing to adjust them through afterwards.

My fix is a small helper next to setStandardShortcut, setApplicationWide, which sets Qt::ApplicationShortcut on an action. I apply it to Quit, Open, Save and Save As, and the last two need named variables first. I am not making every menu shortcut application-wide. Two equal shortcuts that are both active at once fire neither, so any key a window binds for itself has to stay with that window. The Ctrl+1..4 tool keys move the main window's tool selector, and the strip list editor has its own Ctrl+0..4 for its station segments, so those stay main-window only. I will add a comment saying so. The one-strip editor has its own Ctrl+S to save the strip, but it is window-modal and holds the keys while it is open, so an application-wide Save does not collide with it.

The main edge cases are modality and quitting by mistake. A modal window should keep the keys, and an application-wide shortcut is still blocked by an active modal widget. Quit must still go through the question, and "Cancel" must leave the console running with the main window visible.

The test goes in the X server window suite, named QuitKeyAsksFromEveryWindowThatIsNotModal. For each window case except OneStripEditorWindow, it opens the window and waits for it to show. It asserts that no modal widget is active, activates the window, and sets the alert answer to Cancel. It then sends Ctrl+Q to the window's key target with QTest and checks three things: the quit question was asked exactly once more, the app is not ending, and the main window is still visible. After that it closes the window. The last step runs the same check on the main window. The test needs QTest and the lock-veil support header, which probably provides activated, keyTarget and describe.